Parts of the sources do not match the project's formatting style. Examples are a suffix table that runs past the line limit and a brace initializer written with a space before the braces. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the kStoredSuffixes array initializer sits on one line that is longer than the column limit. CurrentLocalOffset declares its std::tm as "local {}", with a space before the braces. Neither affects what the code does. Both differ from what the formatter produces, so the next formatting pass would rewrite them in an unrelated change. I prefer to apply the formatter's exact output rather than hand-tune alignment. The array wraps after ".arc" with the entries padded into columns, and the space before the brace goes.

The same pass touches other files as well: include order, comment alignment, where a line breaks at "=", joined parameter lists, and a one-line default case. Each of those is layout only. The eight suffixes and their order must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.